The windows program has three gaps at start-up. Its windows carry no icon of their own, so the task bar, window switcher and title bars show a generic picture. When it is started from the desktop menu, there is no settled folder to work in; it should be a K7100DAQ folder in the user's home folder. And a database the user may only read, such as an archive on a read-only share, should still let the windows start so the stored tests can be opened, not stop the program. Each case needs a start-up test that pins it down.

At present `WindowsProgram::start` loads the ports and opens the database through `StartUp::openDatabase`. If that fails it reports the failure and returns false. Nothing sets an application icon or a desktop file name, so every window falls back to the toolkit's default. There is also no agreed place for the menu launcher to point the program at. The database side is starting to understand files it cannot write: a database on a read-only share opens read-only, and `isReadOnly` and `isUnwritable` report it. What I still need is proof that the full windows start-up survives that, and not only the bare `Database::open`.

For the icon, I want one function that builds the program's icon from two sizes, 48 and 256. `start` will install it with `QApplication::setWindowIcon` and also set the desktop file name, so that a Wayland desktop can match the windows to the menu entry. Setting the icon once, application-wide, is better than setting it on each form, because every window inherits it, including ones added later. The menu folder becomes a small static that joins "K7100DAQ" onto a home path. That lets the test check a fixed home such as /home/alice without touching the real environment.

In the tests, I compare `availableSizes()` and not the icons themselves, because QIcon has no equality operator. The sizes are what distinguish our icon from an empty one. The first test checks that the icon is not null and carries both 48×48 and 256×256. After `start({})` on a temporary folder, it checks that the application's icon and the main window's icon have the same sizes. The main window is not shown there, so `exec` and its prompts are not involved.

The read-only test builds a database with `ExampleSequence::create` in the source folder of a `ReadOnlyFolder`, closes it, and seals the folder. It then starts a `WindowsProgram` on the sealed path. It must assert that start succeeds, that `context().database` is set, and that the database is both unwritable and open. Announcing read-only mode belongs in `exec`, not `start`, so this test needs no scripted answers. Tearing the program down on a read-only database should also exercise the new destructor, which deletes the windows before the database closes. I need the extra includes for QApplication, QDir, QIcon and the read-only folder helper.